Importing a file into a settlement should leave its new positions stored with the payouts the dealer rules give them, inside the same transaction as the file itself. Today the payout calculation only works on a settlement's positions as read back from the database. That makes it awkward to compute freshly imported rows, whose dealer and type have just been derived in memory. Annual-bonus tiers must still count the cards of the existing positions together with the new ones. Already open bonus positions must follow the new count, so a settlement never sits half-computed after an import.

Today `Datenbank::Impl::_regeln_anwenden` does everything in one go. It returns 0 for a finished settlement. Otherwise it loads the settlement's rows with `owner.positionen(aid)`, counts bonus cards with `karten_zaehlen`, builds a `Rechner` snapshot of dealers, rules and the standard scale, and walks the rows. For each open row that is selected, or is an annual bonus, it writes the changed amount through `BETRAG_SQL`. `Rechner` lives in this file's anonymous namespace, so no other translation unit can build one. The counting, the calculation and the loop are all tied to the assumption that the rows come out of the database.

The import wants a different flow. It derives dealer and type for the new rows in memory through a derivation helper declared in the internal header. It then needs to count cards over the existing rows plus the new ones, compute the payouts and store them, all under the same `Schreiben` transaction. It already queries the highest `reihenfolge` with a `MAX` over the settlement's positions, and loading `positionen(aid)` instead would put the existing rows at hand. What it lacks is access to the calculation pieces. I could reread everything after inserting and call `_regeln_anwenden`, but that doubles the work on large settlements. It would also run the dealer matching a second time on rows that were just derived.

So I move `Rechner` into the internal header as a real class and define its constructor and `rechne` here, with the logic left unchanged. The old `karten_zaehlen` does two things: it adds plus or minus one per nonzero annual-bonus row per (dealer, provider), and then it floors negative counts at 0. I split these into `karten_addieren` and `karten_abschliessen`. Splitting matters for correctness. If the import counted old and new rows separately, each with its own floor, a cancellation in the new file would be lost against a card in the existing rows, or the other way round. The caller has to add both lists first and apply the floor once. `karten_zaehlen` keeps its behaviour by calling the two in sequence.

Next I pull the loop out into a free `neu_rechnen`. It takes a connection, the row list, the counts, a `Rechner`, the optional id set and `auch_manuelle`. `_regeln_anwenden` shrinks to the finished-check plus one call, so its behaviour stays the same. The selection rules stay exactly as they are. Settled rows are skipped. Unselected rows are skipped unless they are annual bonuses, because their tier depends on all cards. Manual rows are touched only when `auch_manuelle` is set and they are selected. I add a comment on the bonus exception, since it is the reason an import must recompute old bonus rows too.

Edge cases to watch. `neu_rechnen` writes by `p.id`, so the import has to give the new rows their inserted ids before passing them in. It probably also passes a `pids` set that holds only the new ids, so old non-bonus rows stay untouched. A `hid` of 0, meaning no dealer matched, still falls back to the original amount at 100 percent. Both `karten_addieren` and `karten_abschliessen` need declarations in the header next to `Rechner`, and the header needs `<unordered_map>`.

Tests should pin the following. `_regeln_anwenden` results match the earlier ones for selected, manual and bonus rows. A new file with a bonus cancellation, imported into a settlement that already holds a matching card, counts net zero rather than one. After the import, existing open bonus rows change tier when the new cards push them over a scale threshold, while existing manual and settled rows keep their amounts.